The shell keeps its per-run state, namely the program's base name, the default platter and whether HTML output is wanted, in mutable globals in the zarnutil namespace. Any command can read or change these from anywhere. The main file also holds the command-line tokenizer, the redirection and pager plumbing, and the loop logic all in one place. That makes the pieces hard to test on their own and hard to reason about. The goal is for the shell state to belong to one explicit object that flows through the loop and into commands. Tokenizing and output redirection should live apart from the main loop, and user-visible behaviour should not change.

Right now `mainloop` writes `zarnutil::basename` and `zarnutil::generate_html` straight into namespace-level globals. `cmdDispatch` seeds its platter list from `zarnutil::default_platter`, and the prompt in `interactive` reads that same global. The listing code tests `zarnutil::generate_html` directly. The same file also holds `trim`, `splitPlainWord`, `splitCommandLine`, a local `Destination` struct and `runPager`, which uses posix_spawn and waits for "more". `command` does all of the operator scanning inline: more than one operator, an operator that is not second to last, and a pipe to anything other than more. It also does the mkstemp, the fopen, and the pager run afterwards.

The trouble is the globals. Nothing in a command's signature shows that it depends on them, and nothing stops a test from leaking state into the next test. I want a `Session` struct that owns `basename`, `default_platter` and `generate_html`. `mainloop` creates it once and passes it by reference into `interactive`, `oneShot`, `command` and `cmdDispatch`. Changing every `doCommand` override to take a session would ripple through every command class. So I give `cmdTemplate` a non-virtual `run` that stashes a session pointer for the duration of `doCommand`, plus a protected `session()` accessor that throws a logic_error when it is called outside `run`. The pointer goes back to its previous value through a small RAII guard, so a command that throws and a nested run both leave things as they were. Commands that need the session, such as the listing's HTML check, ask for it. The listing's `fileLine` can just take an `html` flag.

I move the tokenizer out unchanged into its own unit, `splitCommandLine` with its plain-word splitter. `trim` is exported as `trimWhiteSpace` because `confirmExit` needs it too. The redirection logic goes into a `Redirection` type with `open(words)`, `file()`, `discard()` and `finish()`. `open` reports the errors, strips the operator and target from the words, and returns false when the command must not run. `finish` closes the stream and runs the pager if one was requested. `discard` keeps the existing exception path, where the temporary file is unlinked and nothing is paged. The pager function moves along with it. This file then only needs `<csignal>` for SIGXFSZ, plus stat, algorithm, cstdio, filesystem and optional. The POSIX spawn, fcntl, unistd and environ pieces go.

The usage functions also read the basename. `usage` takes a `const Session&`. `cmdUsage` splits into a name overload for long help and a session overload for the general listing, which avoids an optional argument that hides whether a session is needed. Lookup of a primary name or alias becomes a `findCommand` helper, so dispatch and help resolve names the same way. Every caller of the old `usage()`, `cmdUsage()` and the zarnutil globals has to be updated. That includes `registerAllCommands` users, the help command, whatever changes the default platter, and any test harness. That still needs a sweep, since any remaining reference will simply fail to compile.

There are edge cases to keep intact. `oneShot` still quotes each argument before calling `command`. An interrupt during a command still abandons it through `checkInterrupt` before `finish`. A thrown exception must discard, not page. When `OutputRedirect` is engaged, it must be destroyed before `finish` closes the file, which means its scope ends inside the try.

For tests, I want to pin `splitCommandLine` on quoted words, on ">>" winning over ">", and on glued operators like `a>b`. I want `Redirection::open` tested on two operators, on an operator that is not second to last, and on a pipe to something other than more. Dispatch should use `session.default_platter` when there is no suffix, and `session()` should throw outside `run` while staying set during it.